Resetting the kept window between fuzz inputs costs too much. Every reset copies back each control's caption, text, lines and dialog fields even when nothing changed, and re-checks every control's kind each time. On the reuse side, each start check re-reads the game catalogue through the ini reader. All of this runs on every input, so it slows the fuzzer down. After a reset the window must still look exactly as noted, and inputs must still balance their allocations so libFuzzer does not rerun them under the leak checker. Make the reset do only the work needed to get there.

Right now `Note` walks a control through a chain of `dynamic_cast`s to find out whether it is a `TEdit`, `TMemo`, `TCheckBox`, `TItemList`, `TPageControl` or `TFileDialog`, and records the fields that matter for that kind. `PutBack(const ControlState&)` then runs the same chain again on every reset. It writes back the caption, and for an edit it always does a quiet `SetText`, plus `TypeText` when the edit was typed in. For memos and lists it always assigns a new vector, and for dialogs it always rebuilds five strings. The whole-form `KeptWindow::PutBack` does the same for the form's data through `Fresh`, which always assigns `T(noted)`. The comment explains why values go back as new copies: the window has to hold as many allocations after each input, or libFuzzer treats the input as leaking and runs it again.

A control's kind cannot change between inputs, so I can cast once in `Note` and keep typed pointers in `ControlState`. A combo box is also an item list, so inside the list branch I keep a second pointer, `Combo`, for the dropped-down check. The dialog's field lists are written out twice today, in two places, so I build them once from two small helpers that return pointers to the texts and the flags. `Note` and `PutBack` then cannot disagree about the order.

To avoid the copies, I make `Fresh` compare first and assign only when the value differs, and I move it above the control code so the control restore can use it. The allocation argument still holds. An unchanged value keeps its buffer and allocates nothing. A changed value is replaced by a copy of the noted one, which leaves the same allocations in place as before. I apply the same idea to the caption and to the edit. I run the quiet text restore and the re-select only when `Text`, `CheckedText`, `CanUndo` or `AllSelected` differ from what was noted, and `SetReadOnly` still runs every time. The checkbox, the list index, the page index and the dialog flags are cheap, so they stay unconditional. A combo that was left dropped down still gets `CloseUp(true)` before its items are touched.

The conditional `Fresh` needs `!=` on its type. `ShipState`, `GunSlotTable` and `LoadedItems` probably lack it, or comparing them would cost about as much as copying them. For those three I construct a new copy directly, as before, rather than add comparison operators just for this.

The reuse side has a similar cost. `StartLists` opens the catalogue with `TIniFile` and builds pairs for the Info, ships, Guns and Missiles sections. I change it to take the catalogue's bytes and keep the raw lines of those sections, headers included. Section names are matched case-insensitively, with surrounding blanks and a trailing carriage return trimmed. If those lines match, what the start reads from them matches too. `startLists_` becomes a plain string, and both the place that records it and `StartsAsBuilt` pass in `BytesAt` of the catalogue path. This comparison is slightly stricter than the parsed one, since a reordered or re-spaced line now counts as a change. That only costs a rebuild, never a wrong reuse.

A test should change every kind of control, then put the window back and check that every noted field reads back equal. The edit cases matter most: typed versus set text, all selected or not, and read-only. A second put-back with nothing changed should leave the window untouched and should not fire `OnChange` or `OnClick`. The test should also confirm that an input allocates as much as it frees across a reset, and that a catalogue edit outside the four sections does not stop reuse while an edit inside them does.